The rate table's range (eight decimals, so 0.00000001 up to its reciprocal) is enforced only where rates are read from a file. A rate row can still be saved outside that range, which breaks conversions that use the reverse direction. The table and import should share one definition of what a valid rate is.

Right now rateOf keeps its own pair of bounds, 1e-8 and 1e8, and rejects a parsed value that is non-finite or outside them. That range is really a property of posting::ExchangeRate, since the table shows eight decimals and reads each pair in either direction. The closing check RateRowRefusal only tests that the rate is above zero, so a tiny rate could be stored there whose reciprocal no longer makes sense. I am moving the bounds onto ExchangeRate with a holds predicate and calling it from both places. The alternative is a second copy of the constants in the closing code, but that would let the two drift apart.

holds uses inclusive comparisons, so a NaN fails both of them, and infinity fails the upper bound. That means rateOf can drop its separate isfinite check. Tests should accept exactly 1e-8 and 1e8, reject values just past either bound, and reject NaN and infinity, both in rateOf and in RateRowRefusal, which should return kKursBereichText.